The wide (vector) reader of own archive rows works out humidity and T2 together in one vector. It then has to split them back into the scalar row, field by field, only for the bucket gathering to read those fields again. The row-reading pipeline only accepts that one scalar row shape.

Each way of reading numbers should be able to hand its rows to the bucket gathering in its own shape, so the wide path can keep its readings in a vector until they reach the bucket. The word-at-a-time path must work exactly as before. The summaries that are built, and the first row returned to callers, must not change.

Today the whole pipeline is fixed on OwnRow. readOwnRowOfMarks fills an OwnRow&, and readOwnRows declares an OwnRow for each row it finds. The callbacks in readOwnRowsIntoWith and readFirstOwnRowWith take const OwnRow&. FinestBucketRuns::add also takes an OwnRow and passes its five fields, secondsOfDay, humidityValid, humidityTenths, t2Valid and t2Tenths, to m_run.addRow. Numbers, Marks and Run are already template parameters, but the row type is not. So every Numbers::read has to write into OwnRow, even when its natural result is a vector.

I want the row type to belong to the Numbers policy, as Numbers::Row. readOwnRowOfMarks and readOwnRows then use that type, and the callbacks take const auto&. FinestBucketRuns::add becomes a template over the row. It keeps reading secondsOfDay itself to pick the bucket, and passes the whole row to m_run.addRow, so the Run decides how to take it apart. One option is to convert to OwnRow inside the callback in readOwnRowsIntoWith. That would bring back the very lane extraction I am trying to drop from the hot loop, so I reject it.

TenthsRun::addRow takes five scalars, and I would rather not change its signature, since it is probably used elsewhere and needs a check. Instead I add a thin run that derives from TenthsRun and accepts an OwnRow, unpacking it into the existing call. The plain build of readOwnRowsInto then has to pass that run in place of TenthsRun. The wide build will need its own run that accepts the vector row. That lives with the wide numbers and still needs writing or checking there.

readFirstOwnRow still promises callers an OwnRow, so each Numbers policy also gets a conversion to OwnRow. For WordNumbers it just returns the row it is given by const reference, so nothing is copied. For the wide rows it builds an OwnRow from the valid bits and the vector lanes. It sets the tenths to zero when a reading is invalid, which is probably what the word path leaves there as well, but I should confirm it. The stub WordNumbers used on big-endian builds never reads anything. Even so, it must carry the same Row alias and conversion, because readFirstOwnRowWith names them whatever the byte order.

Some edge cases need care. Every Row type must have a secondsOfDay, since FinestBucketRuns uses it for the bucket. A default-constructed row is declared before each read, and the wide row starts secondsOfDay at -1 like the scalar one. Rows whose CR falls on either side of the 64th byte go through readOwnRowOfMarks unchanged apart from the row type, so the mark handling should stay the same. The only change there is the parameter type.

A test should compare the summary built by the plain and wide readers over the same data. It should include rows with negative numbers, numbers with and without tenths, missing readings and rows that straddle the 64-byte boundary. It should check that readFirstOwnRow gives the same OwnRow from both readers, zero tenths for missing readings included. The taken count and the returned next offset should also match the current results.